When a user runs "成本重算并月结" (recompute and close) for a month, the recompute lets other sessions write while it works. If another user closes that same period in the meantime, the close still goes ahead and moves the period a second month on. The action should instead be refused with the usual "period moved" message, and the period should stay where the other user left it.

Today `closingAction` builds the RecomputeAndClose statement as the recompute from `start`, then the period move on sys_CO, with both wrapped in `guarded`. The guard probably only checks the period before the statement runs. The recompute does not hold other writers off while it computes, though. A session that moves CK_END_DATE during that window goes unnoticed, and our own move then adds one more month on top of it.

The fix is to check the period again after the move. The expected end is the first of the shown month plus one month, and anything else is refused so that the move is undone. I'll append `periodGuard` with that date rather than restructure `guarded` or lock sys_co around the recompute. Locking would block other users for the whole computation, and that is what the recompute tries to avoid. Building the date needs a valid `start`, so an invalid date gives an empty statement instead of computing from garbage. I still need to look at what callers do with an empty statement. Normalising to day 1 keeps a mid-month `start` correct.

The test sets CK_END_DATE to 2024-03-01 and opens a second session. It uses the snapshot-turn hook from the engine testing header to move the period to 2024-04-01 exactly once while the recompute runs. It then expects the statement to throw with `periodMovedText()`, the hook to fire once, and the stored date to remain 2024-04-01. It should also clear the hook afterwards so other tests are not affected.